In the phone-book panel, deleting an entry while the keyboard focus sits on the delete button (抹消) does not leave the panel in a clean state. When the list is rebuilt, the controls that act on the picked entry are disabled, and the focus slides on to the next control. The name field's exit handling then fires in the middle of the rebuild and an entry ends up picked again. After a delete or any refresh, nothing should be picked, the entry controls should stay disabled, and the focus should land somewhere sensible.

NetListRefresh disables DeleteNet, DialButton, NetName, NetTelNo and NetLogFileName, clears NetList and refills it from SettingList. Qt moves the focus off a widget when that widget is disabled. If the user just pressed 抹消, the focus goes from DeleteNet to the next control in the chain, which can be NetName. Whatever NetName emits when the focus leaves it, probably editingFinished or a similar exit signal, is wired to code that picks an entry. So during the rebuild the entry controls get re-enabled or filled again, and the delete does not leave the list with nothing picked. NetListClick repeats the same five-control list inline, so the set is written out twice.

I want two guards. First, before disabling anything, I check whether QApplication::focusWidget() is one of those controls and, if it is, move the focus to NetList myself. That way Qt never chooses a neighbour, and the list is the natural place to pick the next entry from. Second, I hold a QSignalBlocker on NetName for the whole refresh, so no exit signal can run while the list is half rebuilt. I could instead add a "refreshing" flag and check it inside the NetName handler. The blocker is scoped, releases itself on return, and keeps the fix inside NetListRefresh, so the handler stays as it is. Moving the focus alone might be enough, but NetName can still lose focus in other ways during the rebuild, so I keep both guards.

To keep the two places from drifting, I pull the five controls into one helper in the anonymous namespace that returns a std::array. NetListRefresh and NetListClick both use it, and std::ranges::find does the focus check against it. This needs the QSignalBlocker, algorithm and array includes. The blocker only silences NetName. The other controls' signals are not blocked, so I should check that none of them has an exit handler that causes the same trouble.

A test should put the focus on DeleteNet, delete an entry, and then check that nothing is picked, that the entry controls are disabled, and that the focus is on NetList. The dial test is the likely place for that last case.